In the report for a compressed-bent I-section, the web-stability checks 9 (c·φy > φe) and 10 (c·φy <= φe) always print the standard derivation of the slenderness limit. Sometimes the factor is not the slenderness ratio at all. With m > 5 in a class 2 or 3 element, the factor can be the plastic-web ratio of the strength check, when that ratio is larger. In that case the printed working does not match the number reported. The report should say which ratio governs, with its values, so an engineer reading it can follow the result.

Today, in `WriteCompressBendingExtra`, cases 9 and 10 insert `CompressBendingCheckFile(n)` whenever the factor is computed. If it is not computed, they replace the placeholder with a "not performed" sentence. Nothing looks at why the factor has its value. The calculation side now records, for each of the two web-stability factors, a `WebStabilityOfCheck` in `record.web_stability`: c·φy, φe, the limit λ̄uw, μ, m, and `plastic`. `plastic` holds `fplMax` when the plastic-web ratio is what the factor keeps, and 0 otherwise. That record is what I need to tell the two cases apart in the report.

I'll add a helper that takes the snapshot and an index: 0 for check 9, 1 for check 10. It returns a sentence only when both `plastic` and `limit` are positive, and an empty string otherwise. I write the test as `!(x > 0)` so that NaN also counts as "not this case". The sentence gives m, the element class from `RunInput().element_class`, fpl, and the comparison λ̄w/(k·λ̄uw). For that comparison, λ̄w is read from the governing slot `kLambdaW`, and μ and the limit come from the factor's own row.

Check 9 uses index 0 and check 10 uses index 1. This matches how `EnterWebStability` picks the array entry (`kWebStabilityAbove` → 0). When the sentence applies, it replaces the placeholder text. When it does not, the existing file insertion stays. The non-computed branch is unchanged.

I keep the decision in the report layer, driven by the recorded `plastic`. The other option is recomputing m and the class test there, which would duplicate the rule and could drift from the check itself. One weak point: λ̄w comes from the governing slot, not from the factor's row. It is probably right for this run, but it is worth a look.

Tests should cover a class 2 element with m > 5 where fpl wins. In that case check 9 or 10 shows the sentence with the right rounded numbers, and the template file is not inserted. They should also cover a run where the slenderness ratio governs, which keeps the file. Finally, a case with limit 0 (no factor recorded) must fall back to the file and not print a sentence with zeros.